On a phone or a mid-sized screen the shop page can only choose between the small thumbnail and the full-size product picture, so it often downloads far more than it needs. When the picture module is built in, the export should also make a middle-width copy of each product picture and offer it to the browser. Exports should make that copy again only when it is actually missing, and a full disk must still leave the previous shop untouched.

Today the export writes a large copy and a small copy of each product picture. The shop-generation tests count those writes, and they count the pictures made on reruns. With a middle copy named like telefon-800w.jpg beside the others, these tests have to follow. In UnchangedPicturesAreNotMadeAgain, when WebPicturesBuiltIn() is true, I delete only the middle copy from www/sklep. I expect exactly one picture to be made again. That pins down that losing any one copy rebuilds the picture and nothing else. When pictures are copied unchanged there is no middle copy, so the check runs only with the module.

The full-disk test walks every write and checks that the www snapshot stays byte for byte. The middle copy is one more file, and the test shop has one product picture. So the middle copy adds exactly one write. With the module built in I expect 7 writes, and without it 6, as before. I also reword the message to "the copies", since there are no longer just two.